The merger cannot stamp anything onto its output today. People who ship the merged pair want a licence banner at the top of both files, given with `--prepend FILE`, and macros given with `-D`/`--define`, read the way a compiler reads them. A prepend file that cannot be read should stop the run with a reason and leave no output behind. Several existing behaviours also lack end-to-end coverage and could quietly regress: `--strict`, the `--out-header-ext`/`--out-source-ext` names, and treating one header reached by different spellings as one file.

Right now the merger builds the header text by adding "#pragma once" and then each header in dependency order. The source text gets the include of its own header and then the sources. Nothing from the command line goes into either file. Response files are one other place where the tool reads a whole file as text, and that code sits privately in the response-file unit as POSIX open and read. It does this so a folder or a read error is told apart from an empty file, and it records errno so the failure can give a reason.

The prepend text has to lead both outputs, so I read it once, before either text is built, and add it as owned text at the start of the header and of the source. I read it before compiling so that a failure returns a Fatal before OutputPair::Write runs, and nothing gets written. The message is "Fail! Unable to read prepend file: " plus the name, followed by Console::ReasonLine. I don't want a second hand-written read loop, so I move the response-file reader into a shared FileReader and have both callers check its Result against OK. That way the prepend file is read the same way and gives the same errno reasons. The header comment promises the prepended text ends with a line feed. A banner written without a final newline must still come out as its own line before "#pragma once" and before the include line. I still need to confirm where that line feed gets added, because the prepend path itself does not add one.

The defines go right after "#pragma once" and before any header, in the order given, so every merged header sees them the way it would under a compiler's -D. DefineLine follows compiler rules. NAME alone becomes "NAME 1". "NAME=" becomes a bare "#define NAME" with no trailing space. "NAME=VALUE" puts one space between name and value and keeps spaces inside the value, so "SPACED=a b" stays intact. Only the first '=' splits. CompileHeaderFile gets a defines parameter that defaults to empty, so its other callers keep compiling.

For the tests, the output-shape cases cover several things. Custom extensions must name both files, and the include line inside the source must use the new header name. The old lib.h and lib.cpp names must not be created. The defines must come out in order across the separate, attached and long forms. A banner must open both files. A missing prepend file must exit 255, write nothing, and complain with "No such file or directory".

The strict cases pin down when strict mode stops. With an include that cannot be opened, the loading and reading lines still print, then the run exits 255 and leaves the existing merged.h and merged.cpp unchanged. With `--list` on a folder given as input, it complains that it cannot read and exits before printing any list. When every file reads, strict mode writes the ordinary output.

The identity cases check that a header reached through `-I .`, through "../a.h" from a subfolder, and named directly as an input is merged once under its absolute name. They also check that runs of slashes in an include or an input path count as a single slash, so each file is loaded only once.